After a run converts the entries in the change list, the list is emptied. If the list cannot even be opened for writing, nothing is said, so the stale entries silently survive. A later run then reconverts them over whatever was edited since. The user should be told when this happens.

Right now, after closing `list`, `kestrin_run` reopens `change_list` with "wb" to empty it. It reports a problem only when the open succeeds and `stream_finish` then fails, and in that case it shows `incomplete_write_message`. If `stream_open` itself returns nonzero, the whole condition is false and nothing is reported. That is the worse of the two failures, because the list stays fully intact, and the next run converts those entries again over files the user may have edited meanwhile.

I'm splitting the check in two. A failed open formats `write_failure_message` with `change_list` and shows it under `caption_error`. A failed finish keeps its existing `incomplete_write_message`. Neither case is fatal, which matches the comment, and I'm extending the comment to mention the overwrite risk. I still need to check that `write_failure_message` takes the path argument the same way. A test should make the open of the list fail and confirm that the message box appears.